When the serial port or the USB transfer cable fails to open, the transfer screen only shows a bare "communication error". Users cannot tell whether the device is missing, lacks permission, or is held by another program. The error should also say why, on a line of its own, and name the fix where there is one, such as a group membership or a udev rule. Tests need to be able to check these explanations against a controlled device list.

Today LocalTransferUi creates the TransferUsbLink and uses m_serial, but gives neither of them a way to say why an open failed. In StatusBar1Click, when USB is selected and usbAdapterState() reports "--", it only warns with Msg::CommunicationError. The bench tool has its own portProblem helper, but that covers serial ports only and is local to that file. The reasons now come from shared functions: serialPortProblemText and usbProblemText both take the texts and an optional DeviceTree. So here I hand the serial link and the USB link explainer lambdas that call those functions with m_texts and m_devices. LocalTransferCommands::prepareLink can then append openProblem() after the generic message. In StatusBar1Click I append the USB explanation for UsbCable::kSerialNumber directly, because that path checks the adapter state itself rather than going through a link's open.

I keep a DeviceTree member, defaulting as the header declares it, with a setDeviceTree setter so tests can inject a fake tree instead of the real system. The lambdas capture this and read m_devices each time they run, so a tree set after construction still takes effect. One edge case: in StatusBar1Click the explanation text is never empty, because usbProblemText always names one of its findings (missing, permission, in use, unopenable). I need no check there, though an empty text would leave a trailing newline after the warning. Tests should fix a fake tree, for example one with a device held by another program, and check that the warning includes the matching explanation line.